The account-model dump that the proxy tests compare against a fixed text prints each file's id. Seeded file ids change depending on which demo media the service manages to produce, for example whether an MP3 tone can be encoded. So the expected text breaks on some machines. The dump should stay stable across environments.

DumpFolder currently writes each folder as its bracketed FolderId and name, followed by its subfolders. Then each file is written as FileId, a space and the name. Folder ids are stable, but seeded file ids are not. When the service can make an MP3 sample, an extra file appears and later ids probably shift. A literal expected dump therefore cannot hold in every environment. I'll keep folder ids in the dump and print files by name only, at the same indentation. I'll also add a comment explaining why. The alternative of normalising or renumbering ids in the dump would hide the structure less, but it would add machinery for no gain. Names already identify the files within a folder.

The tests that compare full dumps need their expected strings rewritten without file ids. They also need to tolerate the optional MP3 line in Samples. Any test that hard-codes a file id, like the shared-file download using "3~6~9", should look the id up from the model instead. The tests should pin down the exact tree shape and file names, with the MP3 entry checked only when it is present.